When I click or arrow through several takes quickly, the waveform for the take I end up on is often among the last to appear. Overviews for takes I only passed over get built first, so I wait on work I no longer care about. The take I am looking at now, and the one just below it, should be read before anything requested earlier. Asking again for a row that is already queued at that urgency or higher should not queue it a second time.

Right now `ShowRow` always queues the selected row at `kSelectedPriority` and the row below at `kNextPriority`. Every selection therefore gets the same priority. With `workers_` limited to one thread, jobs of equal priority probably run in the order they were queued, so after a quick run of selections the pool works through stale rows before the current one. `requested_` is only a bool, and `Request` skips a row only when it is already requested and the new priority is `kMeasurePriority`. Selecting the same row twice therefore queues two jobs at the same priority, which brings no gain.

My plan is to keep a count, `selections_`, that goes up on each `ShowRow`. The selected row gets `kSelectedPriority + 2 * selections_`, and the next row gets one less. That puts the next row below the current selection but above the previous selection's row, whose priority was two lower. Measuring jobs stay at 0, below all of these. `requested_` becomes an int holding the highest priority a job was queued with, starting at `kNotRequested` (-1) so that a first measure request still queues. A request is dropped whenever its priority is not higher than that value. Queuing a row again at a higher priority still creates a second job, and `built_` lets the slower one end at once. A test should select several rows in a row and check that the last one is built first, then the row below it. It should also check that the same request made twice queues only one job.